The compiler spends too much time on routine bookkeeping. Every variable reference builds a combined key string and hashes it, and every call or command clears a full-size parameter array even though most use only one or two entries. Function lookup also hashes every statement in programs that define no functions. I want compilation to be faster while producing exactly the same output and the same errors.

Today `resolveName` builds a `SymbolKey` from the name, scope and array flag, then looks it up in a `TextMap<int32_t>` that maps the key text to the finished operand. A new variable means another owned key string in that map. I'll replace each per-type map with a table that indexes into `variables_[t]` and compares name, scope and array flag directly. Lookup then returns a position, and the caller adds `base` to it. `addLast` registers the symbol just pushed. Because the table reads the entries themselves, `VariableSymbol` has to live in the table's header.

Three behaviours must stay the same: a function falls back to a scope-0 array, the `kVariablesPerType` limit still applies, and type detection still lets a `#` anywhere win over a `$`. I'm replacing the two `find` calls with one pass that keeps this rule. `ParameterList` currently default-constructs `kMaxParameters` string_views per list. Plain pointer-and-size pieces skip that work, so reads must stay below `count`, through `operator[]`, and writes go through `push`. The vector overload of `splitParameters` needs rewriting to match. Tests should cover the same name in different scopes, an array and a scalar sharing a name, a function using a main-program array, names containing both `#` and `$`, and unchanged code output.